The Tabu benchmarks cannot measure the tabu search by itself. Whenever the engine is given a start count of at least one, it first seeds itself from a known code, so every reported time includes that head start, not just the search's own work. For tuning, I want an environment switch, alongside the existing tuning overrides, that makes the engine search alone from the start count it was given. It should be off by default, so current runs and results stay as they are. The table benchmarks should also run each instance with a third argument value.

Right now `clsTMsEngine4::Search` takes `m_settings.BeginCount`, and whenever it is at least 1 it replaces it with `StartFromKnownCode(begin)`. The sphere-bound check and the search then work from that count. The tabu benchmark can already override tenure, weights, time limit, from-best restarts and begin count through environment variables, but it has no way to skip the known-code start. So any timing I take for the search alone is mixed up with whatever the known code supplies.

I don't want to get there by setting TABU_BEGIN to 0. That would also change the start count. What I want is to keep the count the fast search produced and just not replace it with a known code. So I'll give the engine a boolean, `m_knownCodes`, that defaults to true, plus a setter, `SetKnownCodes`, declared next to `SetFromBestRestarts`. In `Search` the known-code call will require both `begin >= 1` and the flag. The default keeps every other caller working as before. In `BM_Tabu` I'll read TABU_NOKNOWN with `std::atoi` and pass `atoi(e) == 0` to the setter. That makes TABU_NOKNOWN=1, or any nonzero number, turn the known start off, while 0 keeps it on. A value that isn't a number parses as 0, so it also leaves the known start on. That is a harmless fallback. The header comment that lists the tuning overrides needs the new variable and what it does.

Separately, each `BM_Table` capture (t5_g2 through t4d4_g2) gets `->Arg(3)` along with the existing 1 and 2. I still need to check how `BM_Table` interprets the argument, to make sure 3 maps to a valid variant and doesn't fall through to something unintended.

A test should pin down three things. With the flag on, the start still comes from `StartFromKnownCode` whenever the begin count is at least 1. With the flag off, `begin` stays at `BeginCount` and the sphere-bound check sees that value. With the variable unset, the benchmark behaves exactly as it does today.